Code files in a project are read byte for byte. A script, room creation code or event file saved with bare line feeds, as editors on Linux save them, ends up in the game with bare line feeds, while the game's own code uses CR LF. Such code should get CR LF when read. A project that truly needs its bytes kept should be able to say so with `code_line_breaks` in game.json. Separately, once the project is read, nothing records where each piece of code came from, so later messages cannot name the project file or JSON field behind a piece of code.

Today the reader hands each code file's bytes straight to the game through `AsText`. That covers script sources, room creation code from the room's code file, single-code event and moment files, and the text returned by `read_code_file` for an action's "file" field. Inline JSON code is taken as its text. Once `ReadProject` returns, nothing is left to say which file or JSON path a script, event action or constant came from. The round-trip test even expects a Step event and a creation code to end in a bare "\n".

The need is twofold. Code written on Linux should match the CR LF the game holds, so conversion is the default. Code that would not come back unchanged through that conversion must still round-trip. The writer can detect that and mark the project to keep bytes. So the reader reads an optional "code_line_breaks" field from game.json. Anything other than the two known values fails with a message naming both. Every code file then goes through one helper that converts per the mode and records whether CR LF was added. That flag matters when mapping positions back into the file later.

For naming places, I take an optional `ProjectCode*` and, when it is set, add a piece per code text. Each piece records its owner kind, owner name, event type and number, action index, and a span pointing at a file or JSON path. I also keep the texts of game.json, resource JSON files and code files. Recovering sources after reading is not possible because the origins are gone by then. Making `ReadActionList` return sources would force every caller to change. Instead, the shared action reader reports each text through an `on_text` callback in `ActionReadContext`. The watcher indexes by `event.actions.size()`, which is the index of the action being read because the callback fires before the action is stored. Slots run up to `kMaxArguments`, with the extra slot for `execute_code`. For a "file" field, `read_code_file` runs before the callback, so the code file's source is registered under that JSON path first and wins over the JSON location.

Edge cases: instance creation code is only recorded when a "code" field exists, and its index is the instance's position. Constants are expressions, and the recording takes the last entry of `data_.settings.constants`, so it relies on the constants list being filled into that same vector. That still needs a look. Library init entries use their list index. Timeline moments and object events read from files are single code actions at index 0. A room with both inline and file creation code still fails. With a null `ProjectCode`, nothing is kept and reading behaves as before, apart from the line-break handling.

Other places must change too. The action reader has to call `on_text` wherever it sets an argument, code or file text, including a bare string action list. The writer has to pick keep or convert from the game's code, write code through the same conversion, and emit the field only for keep. Callers of `ReadProject` need the new parameter.

Tests should pin down the following. Bare-LF code files read back with CR LF. A project written the way the unpacker writes one, with LF code files, reads and writes back to the same files. Keep mode preserves bytes. An unknown mode is rejected. Recorded sources name the code file for "file" actions and the JSON path for inline text.